When the system refuses to make a control, such as a button, status bar, notebook page or the services tab's legend icon, the program carries on with a null handle and fails later in confusing ways. Instead, a failed control should be reported at once, naming the control, the window it belongs to and the system's reason. Someone debugging should not have to trace a null handle back to where it came from.

Today the services tab builds its legend icon with a bare CreateWindowExW, stores the result in legendIcon_, and, after fetching the icon from the image list, sends it STM_SETICON without any check. The same pattern runs through Control::Make, CreateNotebookPage and StatusBar::Create. If creation fails, the null handle is kept and only trouble downstream hints at it. Top-level windows already throw WindowCreationError with a reason, and controls should match that. I will write one helper, RequireCreated, declared next to CreateNotebookPage. It passes a good handle through. On failure it reads GetLastError before doing anything else, because WindowText could overwrite that value. It then throws a message naming the control, the parent's text and ErrorText of the code. Putting it in one place avoids copying the check at every call site.

For the legend icon I wrap the call, naming it "legend icon" and passing Handle() as the window to name. The test should use a bogus parent handle to make the button, status bar and page creations fail. It should check the start of each message and that a reason follows, and also confirm that a real parent still works.